The meter sanity check in this test spins for a fixed 300 ms of wall time and fails unless it used at least half a processor. On a loaded machine the loop gets less CPU, so the test fails spuriously. The check should pass whenever processor time can actually be measured, regardless of load.

Right now the busy loop runs until NowTicks shows 3000000 ticks (300 ms) have passed. It then computes busy as the share of OwnCpuTicks over that wall time and fails if busy is below 50. That ratio is really a measure of how contended the machine is, not of whether the meter works. When other work competes for the processor, the loop can easily get under half a core, and the check reports that processor time cannot be measured even though the meter is fine.

I'd rather have the loop run until the meter itself has counted 2000000 ticks (200 ms) of our own CPU time. I'll keep a wall-clock cap of 100000000 ticks (10 s) so a meter that never advances can't hang the test. The failure condition then becomes counted below 200 ms, which only trips when the cap is reached first, meaning the meter really isn't working. I'll keep busy in the printed message because it's useful for diagnosis, and add counted beside it. Nothing else needs to change. The test should show that a loaded machine still passes and that a stuck meter still fails within the cap.